Building the material JSON reads past the end of a category's textures when its Count is larger than the number of Items it actually holds, as can happen with a hand-built record. The writer should emit only the textures that exist, and a test should cover this.

Today MaterialJson loops j from 0 to c.Count and indexes c.Items directly. That trusts Count to match Items, so a category built in code with Count set to 3 but only one item makes the loop read past the end of the vector. Count is a signed int32_t, so a negative value also has to be handled. I'll clamp the loop bound to the smaller of Count, with negatives treated as zero, and Items.size(). That keeps Count meaningful when it is smaller than Items and never lets it go beyond what is there. This needs std::min and std::max, so the file has to include <algorithm>.

In the test, I'll reuse the existing category helper with one texture "T", force Count to 3, and compare the output byte for byte. Exactly one texture object should come out, with alpha 0.03 and H 1, W 2.